BinaryIndex::add and BinaryIndex::search cannot be interrupted. A caller that adds a huge batch of codes, or searches many queries against a large index, has to wait for the whole call to finish even after asking to stop, for example on Ctrl-C from a host language. The other indexes are gaining the ability to stop early on an interrupt check, and the binary index should match them. An interrupted add must leave the index exactly as it was before the call. An interrupted search should stop promptly, and its partial results must never reach the caller.

Today BinaryIndex::add validates the length, grows codes_ to hold (size_ + count) * code_bytes_ bytes, and then copies the whole input with a single memcpy before bumping size_. BinaryIndex::search pads the output with padded_neighbors, then hands per-share work to share_search. Each share walks the stored codes in runs of roughly kRunBytes (64 KiB) and offers candidates to per-query top-k heaps. Neither function takes an InterruptCheck, so once a large call starts, nothing can stop it. The rerank, RaBitQ and ternary paths are all gaining an interrupt parameter, and this index needs the same treatment.

For add, the expensive part is the memcpy, so I will split it into slices of a fixed size. I'll add kCopySliceBytes at 16 MiB and call interrupt.stop_if_requested() before each slice. A stop throws, so the index has to be restored. The grow has already happened and some bytes may already be copied, so in a catch-all I truncate codes_ back to size_ * code_bytes_ and rethrow. size_ only advances after the loop, so an interrupted add leaves size_ unchanged. Probably the truncate also needs to handle the case where grow reallocated; I still need to check that codes_.truncate exists and keeps the earlier contents intact. The other indexes move to a codes_.append(count, callback) helper, but here the storage is a plain byte buffer, so an explicit grow/truncate pair is the simpler fit. An empty input runs the loop zero times, which keeps the old behaviour of skipping the memcpy when codes is empty. The grow call itself still happens as before. Slicing at 16 MiB keeps the check overhead negligible while still reacting fast on multi-gigabyte adds.

For search, I pass interrupt into padded_neighbors, since allocating and filling count * k slots can itself be large. I also pass it into share_search so the scheduling layer can stop handing out work and propagate the exception. Inside the run lambda, a check after each run of codes, once every query in the share has scanned it, bounds the latency to one cache-sized run per share. Checking per candidate would be too costly. Because the exception escapes before `return out`, the partly filled Neighbors is never returned.

Callers of add and search have to be updated to pass an InterruptCheck. I'd expect the header to give it a default so existing call sites still compile, but I need to confirm that in the declaration.

Tests should check three things. First, an add interrupted before the first slice leaves size() and nbytes() unchanged, and a later normal add and search behave identically to a fresh index. Second, a search with an interrupt that fires immediately throws instead of returning results. Third, with a check that never fires, add and search produce byte-identical results to before, including inputs larger than one 16 MiB slice so the slice boundaries are exercised.